Very deeply nested pages cause trouble in our HTML page reading. Markup nested tens of thousands of levels deep makes parsing cost far more than linear time. At least one misnested page with foreign content followed by a stray </body> makes the parser fail an internal check and end the whole program. Separately, a title block nested inside another title block gets its text boundaries wrong. Deep pages should be read the way a browser reads them, with nesting capped at the browser's depth and in time linear in the page's size. No page should crash the program, and nested title blocks should yield the right title.

Today ReadHtmlPage hands the decoded source straight to gumbo and walks whatever tree comes back. Gumbo builds trees of any depth and checks scope over its whole stack of open elements at many tags. A page nested tens of thousands deep therefore costs roughly its size times its depth. The browser never builds such a tree: once 512 elements are open, it attaches each further element beside the current one rather than inside it. Our results for deep pages already differ from what a user sees, and they are slow to produce. The existing nestedEntries test pins that down too. With 200 levels it expects 199 entries, which only holds because nothing is capped.

Gumbo has no depth option to switch on, so I plan to rewrite the markup to the browser's limit before parsing, in a CapNestingDepth step run on the UTF-8 source. That keeps the parse linear and leaves pages that never get that deep as written. The one exception is </body>, which the step handles as well. I need that because of a page like "<math><tbody><mi><select><input><th><tbody><foreignObject><select><tbody></body>", where gumbo fails an internal assertion and aborts. I add it to unreadablePages_data expecting zero entries, so the crash stays fixed. The rewrite can't reproduce everything beyond the limit exactly. I'll aim for what extraction reads: DIVs, anchors, inputs and their text must stay inside the same tables, while deeper table parts, list items and selects may be dropped. I'll say so in the header.

The reader itself has a latent bug that deep nesting makes easy to hit. A pending title records a pointer to m_titles and, on leaving the node, takes list->back(). If a title block sits inside another, the inner block is pushed after the outer one. The outer block's end is then written into the inner record, and the outer record never gets its end. I'll store the index into m_titles instead and look the record up when the walk leaves. Splitting read into walk and finish lets the arena and tree go away before targets are resolved. While I'm in the arena code, make_unique_for_overwrite avoids zeroing every block.

For tests, nestedEntries becomes data-driven. Each level opens four elements (table, body, row, cell), so the 128th table still gets its cell and everything deeper lands in it. Its entry is then the last. At 120 levels I expect 119 entries, because the innermost table without its own title has none inside it. At 200 and at 3,000 levels I expect 128. The loop keeps only the first "entries" expected rows instead of removing the last one.

A new deepEntries test checks that content beyond the limit is still read. The single entry inside 3,000 nested tables must be found. So must a title inside 3,000 title blocks, and a title after 3,000 DIVs and anchors left open. That last page holds only one table, with none of its DIVs or anchors closed. The subtle case is a title block holding 600 DIVs, then a table past the limit, then 700 stray </div> tags. The table keeps the title block in scope, so those end tags close nothing until the table closes, and "Wing Loads" must still be the title.

In entryRules_data I add a title block inside a title block, expecting "Wing\nLoads" with the link. That pins down the index fix. I'll also move the storedPages comment back above storedPages_data, where it belongs.